Today the command-line tools look for Dwax.ini in exactly one folder. That folder is the one given with --pasta-programa, or XRBQJ_PROGRAM_DIR, or else the executable's own folder. On a system install the executable's folder is usually not where a user can or should put Dwax.ini. We want the tools to fall back to a per-user folder (~/.config/xrbqj) and then to a system folder (/etc/xrbqj). When no Dwax.ini turns up anywhere, the error should list every folder that was searched, in order, and say where to copy the file.

Right now runGerar, like runAnexo, copies --pasta-programa into XRBQJ_PROGRAM_DIR with qputenv and then builds DwaxIni from programFolder(). That function returns the environment folder, or else the application directory, or else the current path. Each command also writes its own "Dwax.ini não encontrado na pasta do programa" message, which names a single folder. Nothing ever looks past that one folder.

I'll move the choice into DwaxIni. Its default constructor will call chooseProgramFolder on programFolderPlaces() and record the folders it looked in, so both commands can just build a DwaxIni, print ini.problem() when filePath() is empty, and keep their exit codes (2 in gerar, kBadInput in anexo). Passing the command-line value through the environment is a hack, so setProgramFolder will record it explicitly. The option's definition moves into cli::programFolderOption(). That way the two commands share one help text, which now describes the search order instead of disagreeing about whether PARAM_XRBQJ.XML lives there. I can probably delete programFolder() once nothing else calls it, but I need to grep for remaining callers first.

Some edge cases need care. An explicit folder, whether from the command line or the environment, has to be used as given even when it holds no Dwax.ini, because silently falling back would hide a typo. The command line must win over the environment. When the executable's folder has no file, the user folder comes before the system ones. The list-style message only appears when more than one folder was tried; a single explicit folder keeps the old one-folder message. Tests should pin the chosen folder, the looked-in list and the found flag for each of these cases.